When a line is converted again with the delete option, it asks another line to convert the source rows whose documents that delete removed. If one of those rows no longer converts, for example because its staging copy was edited to an out-of-range amount, the request never ends. Every later run asks for that line again. The requested line should convert what it can, drop the rows that failed from the pending requests, and report them once. The report should name the requesting line, the table and the row numbers, so the user knows to correct those rows and convert the line again.

Today `LinhaConvertidaDeNovo`, for a section and copy, removes the pending requests in `OrigensPorConverter` whose source row now has a match in `RegistosConvertidos`. It then works out which requests remain and clears the `LinhasPorConverter` entries that are finished. A request whose row was tried and failed has no converted record, so it stays in `OrigensPorConverter`. The comment already says the consequence: a request that stays is taken for one of an earlier version, and it is asked for until its row runs again. A row that keeps failing keeps that request alive forever, and the user is told to convert again for nothing.

The converted/not-converted check alone cannot tell "tried and failed" from "not reached yet". So I need to know which requested origins this run actually went over. I add `OrigensPedidas`, which reads the distinct `TabelaOrigem` and `NumRegistoOrigem` for the section and copy, skipping null numbers and upper-casing the table. The caller probably takes this snapshot before the line converts and passes it in as `percorridas`. Whatever in that set is still pending after the converted requests are deleted was run over and failed.

I could simply delete every request left for the section and copy. That would also drop requests that this run never touched, such as ones added or belonging to rows the run did not reach. Limiting the deletion to the origins run over keeps those other requests intact. The failing row is not marked converted or hidden: the row's own failure message still appears each run, because it is retried from staging. Only the request that asks another line to run is dropped.

Inside the same transaction, and only where the requests table exists, I do two things for each origin in `percorridas`. First I read the distinct `PedidaPor` values that asked for it. Then I delete its request rows for that section, table, number and copy. Origins that did convert were already deleted, so they find nothing and add nothing. I collect the failures in a map keyed by the requesting line and the table, with the row numbers appended. That way each request yields one message listing its numbers, not one message per row. I write the report lines after the transaction, so nothing is reported if the transaction does not go through. The message reads "Não Convertido de Novo-> ", then the section's line name, the table, "NumRegisto" and the numbers. It ends by saying they were deleted with the requesting line's documents, failed in this conversion, are no longer requested, and should be corrected before converting the line again. `PedidaPor` is upper-cased for the key, and `NomeLinhaTabelas` turns both sections into line names.

Other code has to follow. The callers of `LinhaConvertidaDeNovo` need the snapshot from `OrigensPedidas` and must pass it in, and the header needs both signatures. I include `Relatorio.h` for `EscreveRelatorio`, and `<map>` for the grouping.

A test should start by making one allocation row in `ZdCl04` unconvertible in staging. It should then run `MovCliente` with delete and check that `MovCliente_Atribui` is among the lines asked for. Running the asked lines should produce the "Não Convertido de Novo-> " line exactly once, with that number. A second run should produce none. Both runs should still show the row's own failure once, and neither run should ask to convert again or report "Converter de Novo-> ".